An atlas run keeps every point's whole final field of u in memory and in its part files, only so the mosaic picture can draw a small tile from it. For large grids with many points that is far more than a tile needs. Each point should carry only what its tile shows.

Today runPoint copies all of u() into point.u. The atlas merge reads each row back expecting n or n×n cells, depending on oneD, and mosaicPicture then reduces those fields to tiles. The full field is kept only to be shrunk later, so memory and part files grow with n (a line) or n² times the point count, not with the tile size. I want the reduction to happen when a run finishes. MapHooks gets a keep hook that turns u into a KeptField, and runPoint fills point.field through it. When no image is asked for, nothing is kept.

mosaicTile averages the field over each pixel inside the tile's frame, row by row, or one value per column for a line. It also records the field's finite range, because the shared colormap range can no longer be taken from the raw fields. mosaicTileValues gives the row width that pointFromRow checks during the merge. When no image is wanted that width is zero.

Edge cases to handle are a tile smaller than n, a tile larger than n, and fields containing non-finite values. Tests should check that the value count matches mosaicTileValues, that the averages are correct, and that the range leaves out NaN and infinity.